Every control group keeps its own private list of skin object IDs and names, and the skin tooling keeps a second, separate list of the same IDs and names with an expected object kind. The two copies can drift apart without anyone noticing: a renamed skin object or a changed order would be fixed in one place and stay wrong in the other. The parametric EQ group, like the other groups, should bind exactly the objects the skin checks verify, in the order it binds them today, from a single list that the groups and the skin checks share.

The parametric group builds its tcControlGroup from a local PEQ_BINDINGS array of ID and name pairs: background, label, the two switches EQ_ENABLE and EQ_PRE_COMP, then each knob followed by its display. A separate PARAMETRIC_BINDINGS table, typed as tcSkinBinding with a kind per entry, lists the same names for the skin test. Since that table carries both the ID and the name, the local copy adds nothing but a second place to edit, and the same pattern repeats in the input, expander, de-esser, compressor and system groups.

I make the shared table the single source. It moves into the groups area as binding_table.h and switches to tcBindingEntry, which probably now lives in control_binding.h with a kind field, so tcSkinBinding goes away. The group then passes PARAMETRIC_BINDINGS straight to the base constructor. I do not go the other way, with the skin test pulling names out of the group sources, because the test needs the kind column and the groups are the only consumers that should not care about it. The order matters: the local list interleaves each knob with its display, while the shared table lists all knobs before all displays. In case the base class or the skin relies on position, I reorder the shared entries to the group's interleaved order rather than the reverse. The note above the table about object ID order then probably needs a look.

The other group sources drop their local arrays and include the same header. The skinshot test changes its drawnObjects signature and loops to tcBindingEntry. A test should pin down that every name in each shared table resolves in every shipped skin with the stated kind, and that each group still binds the same IDs in the same order as before.